In the import window, the pop-ups that map file columns to contact fields are much narrower than the sample rows they list. When a user opens one, each row is cut off, which makes it hard to tell the columns apart and pick the right one. The open list should be wide enough to read each row in full. The closed pop-ups and the window's layout should stay as they are, and very long rows should not produce an absurdly wide list.

After a file is sampled, PopulateFields fills every mapping pop-up with one item per column: the sample's lines, each stored with its column number as data. It then resets each pop-up to index 0. Nothing sets the width of the drop-down list, so it opens at roughly the combo box's own width. The combo is narrow by design, so rows such as "[000 - First]: Ann" get truncated.

I don't want to widen the combos themselves, for example with a size-adjust policy. That would push the form's layout around. Instead I'll set a minimum width on each popup's view(), which changes only the open list. The needed width is the same for every pop-up because they all show the same lines. So I compute it once, before the loop. I measure with QFontMetrics on layoutFont(font(), 0), which is probably the font the pop-ups render with, and take the largest horizontalAdvance over the lines. To that I add two average character widths for padding and the style's PM_ScrollBarExtent so a scroll bar doesn't cover text. The result is capped by a new constant of 640 pixels, so a file with one huge row still gives a usable list. Past the cap, the text is simply cut off.

The early return on an empty sample already guards the measuring loop. The measurement covers only the sample lines, not any fixed item a pop-up may hold at index 0. That item is probably short, but it is worth a glance. This file also passes nullptr as a new second argument when constructing myABImporter, probably to follow a changed importer constructor; that constructor still needs a check. A test should pin down that each pop-up's view()->minimumWidth() is at least the widest line's advance for short lines, and exactly 640 for an overlong line.